When a hi-res picture is coloured, every pair of rows comes out identical, yet the BMP writer still packs each of those rows separately. That is duplicated work on every export, and large images pay for it twice over. The writer should be able to learn that an image's rows come in equal pairs, pack each pair only once, and produce the same file as it does now.

Today bitmap_image holds the pixels either in the in-memory layout or, when stored_form is set, already packed into the file's row form, top row first. write_bitmap_to takes pixels and that one stored_form flag, so it has to treat every row as independent. colour_hires_image, though, makes rows 2k and 2k + 1 equal. Rather than have the writer compare rows to spot duplicates, which costs about as much as the packing it would save, I am letting the producer say so. I add a paired_rows flag to bitmap_image, defaulting to false, and a matching parameter to write_bitmap_to that also defaults to false, so existing callers keep their behaviour. I document both next to stored_form.

colour_hires_image sets the flag only when its row count covers the whole height (rows == image.height), so a partial pass never marks an image as paired. Anything that changes the pixels afterwards must probably clear the flag, and retouch_bitmap and the other passes still need a look. An odd height leaves a last row without a partner, and the writer has to handle it. The writer's implementation and its callers also have to pass the flag along. A test should check that output written with paired_rows is byte-identical to output written without it, for both even and odd heights.